In the packet list, a SPLIT packet's row shows the wrong duration. Its record holds the bus duration in bits 48–55, but bits 56–63 are a byte of the token and get read as part of the length. SPLIT rows should show their true duration.

The row summary probably fills ItemSummary::duration from PacketRecord::Duration() for every packet. For an ordinary packet that is right. A SPLIT record, though, keeps only bits 48–55 for its duration and uses bits 56–63 for a token byte, and that byte leaks into the value. PacketRecord already has SplitDuration(), so the fix is to pick that accessor when PidNibble() is PidSplit. Masking in the summary code would repeat knowledge the record type already holds. Other places that read a SPLIT's duration, such as the detail or timing columns, still need a look.

The test builds a high-speed SplitIn through hub 0x55 port 2 and asserts that the first record really is a SPLIT. It also guards that Duration() and SplitDuration() differ for it, because otherwise the test could pass by coincidence. It then checks that the row of the transaction's SPLIT child reports SplitDuration().